Remaking sounds after the rate changes is slow on large sessions, because one background thread handles every sound in turn. Sounds that name the same file, or share the same given data, are read and converted again for each sound. Please spread the work over the machine's cores, capped sensibly and respecting the cores the process is actually allowed to use. Shared sources should be decoded and converted only once. Failure reports must still come out in the order of the sounds. Putting results back must not freeze the window, and tests need a way to count reads and conversions.

Today `SoundRateConverter::Worker` is a single `juce::Thread` that pops one job at a time. For a file job it calls `SoundFileLoader::load` straight into a scratch sound at the target rate. For a data job it calls `SoundResampler::atRate`. Each `Done` carries its own `AudioBuffer`. The work is serial, and ten sounds pointing at one sample mean ten decodes and ten resamples. On the message side, `putInFinished` drains every finished result in one go, with no limit on how long that takes. Failures are appended in whatever order the jobs land, which with one thread happens to be queue order.

I want a pool of threads, one per allowed core. On Linux the count should come from `sched_getaffinity`, so taskset and container CPU sets are respected. The pool is capped at 8 and has at least 1 thread, and `numThreads()` is exposed in the header. I'm moving to `std::mutex` with a `condition_variable` so that idle threads sleep on `workAdded` instead of each being notified separately. Each thread keeps its own `AudioFormatManager`, because the processor's manager belongs to the message thread. Each also keeps a resampler `Converter` that is rebuilt only when the from or to rate changes. Reusing it is only correct if every channel starts clean, and the stereo test is rewritten to require exactly that.

For deduplication I key the work on generation, rate, whether it is a file, the path and container index, or the data pointer. A `shared` map records, for each key, whether that work is running, which jobs wait on it, and what it made. When a thread takes a job whose key is already running, the job is parked in `waiting`. If the work has already been made, the job gets the result at once. When the running job finishes, its waiters get `doneFor` with the same `Made` but no failures, so an error is reported once. There is one exception. If the outcome is `fileChanged`, the waiters go back to the front of the queue, because the change is news only to the stamp that detected it. In `doneFor`, a waiter whose own stamp differs from what was read is also turned into `fileChanged`. That keeps a sound from quietly adopting a file that was rewritten in between. Entries that did not produce a result are erased so a later job can retry. `dropBefore` also clears stale generations from `shared`.

This requires `Done` to hold `shared_ptr<const SoundData>` for `made` and `given` rather than an owned buffer. It also requires splitting the loader into `read`, `place` and `convertFrom`, so the decoded source can be shared. When the file is already at the job's rate, the decoded data is used as is. `putIn` copies into the sound's existing loading buffer with `convertInto` at equal rates, and sets `original` from `given`; the loader probably fills `scratch.original` for that. Once nothing is queued or running, `forgetMade` releases the cache so a later pass reads the files again. It is called when the timer stops and at the end of `finishAll`.

`fileBeingRead` now scans `shared` for a running file entry. Jobs carry an `order` from `nextJobOrder`, and failures are stored with it and stable-sorted before reporting, since threads finish in any order. `putInFinished` gets a budget in milliseconds. It is 20 on the timer path, and anything left over stays in `waiting` for the next tick. `finishAll` passes infinity. Shutdown sets `stopping` under the lock before signalling the threads to exit, so no thread is left blocked in `takeJob`.

The tests should pin down several things. Sounds sharing a file at one rate count as one file read and one conversion in `getStats`. A file at the target rate counts no conversion. Failures come out in sound order no matter which thread finishes first. A changed file still forces a re-read for the other sounds. And channels of a stereo file are resampled independently.